The closing-report PDF written by the test is saved inside the test database's folder. That folder is probably cleaned up after the run, so the PDF can no longer be opened for inspection. It should be kept where the windows' rendered pictures already go, so that all visual output can be looked at together afterwards.

Today, in the local (non-server) branch, the test builds the path of "cloture.pdf" from m_bd->dossier(). It exports the report there with Rapports::Exporter, then runs Pdftotext on it and checks for "Clôture de la soirée" and "Béa". The assertion itself is fine. The catch is that the file sits in the test database's folder, which is probably temporary, so the artefact is likely gone once the test ends. The windows' pictures already go to the directory named by the CORV_RENDU_DIR macro, so I'll write the PDF there as well.

That directory may not exist yet when this test runs first, so I call QDir().mkpath on it before exporting. Everything else stays as it is: the same file name, the same pdftotext check, and the same guard that skips the export on a server. I still need to check that CORV_RENDU_DIR is defined for this test target in the build.